The fuzzer drives both of its documents with undo grouped a character at a time. Grouping by words is now an editor option, and the demo turns it on, but nothing fuzzes it. The second document, read from the input's native-format part, should group its typing by words. Its clock should move on between operations by varying pauses, so that word and burst boundaries get exercised and undo/redo still round-trips exactly.

Today the fuzz target builds two fixtures, builtIn and read, and applies each decoded operation through Apply, recording it in script. Neither fixture sets an undo group mode, so both stay on the character default. The test host's clock, TickMs, never moves, so even if words mode were on, every keystroke would look like one continuous burst. I'll set pgugWords on the read fixture before loading, so any open cell editor inherits the mode. Only the second document changes, because the built-in one keeps covering the default mode. In Apply, I'll advance f.host.TickMs by 250 times (script.size() % 6). That gives pauses from zero up to 1250 ms that depend on the operation's position, with no randomness the fuzzer can't replay.

Because the pause is a fixed function of the script length, running a saved input again gives the same grouping. The zero step keeps same-burst cases, and the larger steps probably cross whatever pause threshold closes a group. The header comment must say that the second document groups by words and that its clock moves by pauses of up to a second and a quarter. The existing exact undo-all and redo-all checks are what pin it down.